When a program download sends every step but the controller does not answer the closing refresh, the download is reported as unconfirmed and left there. The controller may have lost some of the records on the way and still be waiting for them, so its next commands can be taken as download data. In that case the controller should be brought back to taking commands, just as happens after a download that is cut off part-way.

Today Download() handles a failed write by calling settleCutOffDownload() with the bytes still missing, then returns CutOff. When every step goes out, it returns Sent or Unconfirmed depending on FinishDownload(), and nothing more happens. FinishDownload() is false when a recovery ran on the way. After that recovery the controller on the reopened port may be one that missed any number of the records, and it stays in download mode waiting for them. I have no way to know how many arrived. So in the Unconfirmed case I call settleCutOffDownload() with the whole message's record payload, kDownloadStepSize times total, and still return Unconfirmed.

Going by its own comment, settleCutOffDownload() suits this case. It pads out the awaited bytes, and a controller that dropped the download takes them for line noise. Its answer to the closing refresh then shows it takes commands again. Overestimating `missing` should be harmless for the same reason. Sent and CutOff keep their behaviour. The header comments need updating: Download()'s description should say a failing closing refresh also ends in settling, and settleCutOffDownload()'s note should say "ended by a recovery" rather than "cut off". I am also rewrapping four long lines. A test should use a device that keeps the download state across the failed refresh. It should check that after an Unconfirmed result the device takes commands again, for example by answering a following upload.